The post-route retiming test checks that the fit stays legal and timing gets no worse when a register moves in finalize. It never checks that the incrementally maintained timing netlist still matches one rebuilt from scratch, so drift in incremental timing updates could go unnoticed.

The test runs the built-in design on a clock it cannot meet, with post-route retiming in finalize, one crit iteration and incremental resynthesis off. It then checks placement legality, routing with zero unrouted and zero overused, and the report. It does not check whether the incrementally edited timing netlist agrees with a fresh rebuild after the retimer moves a register. Related fixes elsewhere touch that path: the retime move direction is now recorded after the search, and undoing a slot register no longer rips out a route that passes through the slot. Those are the kinds of bug such a check would catch.

The cheapest way to get that check end to end is to pass the existing `velmo_verify_incremental_hep=on` cfg in the test's command line, so the fit verifies the incremental netlist itself. That is better than duplicating a rebuild-and-compare in this test. The dux unit test covers the cookie comparison directly. The test comment should say what is now asserted. The existing expectations on status, legality and the routing summary stay, so any mismatch should surface as a failure there.